The screenshot program and the UI tests reach into the lobby session's internals. They write its inbound and outbound logs through its shared state, hand that state to the log window, build captions by hand from a connection-life object, and drive its timers and click handlers directly. Now the session is being split into separate parts: members, speakers, hut and connection life. Its shared state and public timers are going away. The screenshot tool still has to render the same windows with the same sample text and captions, without depending on session internals.

Right now the screenshot main builds a LobbySession and stuffs example lines into session.state().InboundLog and OutboundLog. It passes session.state() to LogFrm and gives the Lobby window only the session and the store. It gets the captions by calling ConnectionLife().caption(...) with socket states, and for the "joined" shot it makes a ConnectionLife, calls joined() on it and asks it for the caption. It also takes the welcome line from LobbySession::WelcomeLine. All of that relies on the session exposing one big state struct and on ConnectionLife being usable as a free-standing value. After the split, ConnectionLife is built from the session's server and the session itself and signals its stage changes, so neither of those holds any more.

The log window and the Lobby both need something that supplies the two logs, so I feed them a small stub whose in and out buffers the program fills directly. The tests already use a StatusStub for exactly this in logWindow, and pulling in SessionProbe.h gives me it here. The Lobby constructor takes that log source next to the session and the store. I could instead wire a real session through to a fake server, but the screenshots only need pixels. I leave the session unconnected, so anything the window asks of it goes nowhere, and I say so in a comment. For the captions I write the literal strings. The connected one matches the title the UI test expects: "Tavarine IRC Client, Connected, Logged in As: Ann in Lobby: 3". WelcomeLine now lives on ConnectionLife.

Other callers need the same treatment. The UI tests have to check lobby entry and the channel name through SessionProbe, use clicks rather than Player_Click and Timer1_Timer, and skip ListRedrawMs instead of firing Timer2. The screenshots themselves should look as they did before. I should check whether the registering caption text matches what ConnectionLife produces while connecting.